The test helpers and machine tools call the machine description a "spec" (members, parameters, a static helper), while the emulator's own comments and test names call it the machine's description. I want one term, "description", used throughout, so the code reads the same as its documentation. Behaviour must not change.

Today TestMachine takes a MachineSpec, keeps a copy in its Spec member, gives it C: at drives/C when it lists no drives, writes it with WriteMachine and opens the machine. Drive() looks a letter up in Spec.drives, falling back to drives/<letter> under Dir. The comments and test names, though, say "description" ("reads its description" in machine.h, "Common machine descriptions" in the TestMachine header, DriveTypesComeFromTheDescription). I'll rename the member and parameters to Desc/desc. I'll keep the type name MachineSpec and helpers like Win98Spec and SpecOf, because renaming the public type would spread churn well beyond the naming fix.

The rename has to land together in the TestMachine header, ShellMachine, EmuMachine, the Machine fixture's static Spec(s) helper, the Lifecycle and PanelConstruction fixtures, the emuhost_machine tool, the WriteMachine declaration and its comment, and test code reading m.Spec.userSid. Nothing new needs a test. The existing suites building and passing is the check that no reference was missed.